In the interpreter's run-time code, every instruction fetch still takes A out of the standard word and turns it into a register pointer by shifting and masking. Only B, C and jump offsets are precomputed. A should also arrive ready to add, to speed up dispatch.

Today a run-time instruction is a packed 64-bit value. The low 32 bits hold the standard word. A specialised form keeps B and C byte offsets at bit 32 and bit 48, and a jump keeps its offset from bit 32. There is no room left for A, so vmbreak still calls RA(i) on every fetch. I plan to turn RunInstruction into a struct with fields for code, a, b, c and jump. luaV_prepare then fills a for every instruction, and OFFB, OFFC, JUMPOFF, CODE and vmbreak read the named fields in place of shifting. A struct is clearer than squeezing another 16 bits into the word, and it lets A sit beside a jump offset.

The offsets are uint16_t, so I need a static_assert that MAXARG_A and the constant range of B, times sizeof(TObject), fit. Anything that still treats runcode as a plain integer needs a look. The header comment has to describe the new layout without bit positions.

Tests should check that register A is correct in both standard and specialised opcodes, and that negative jump offsets still work.